Several places each carry their own private "run this on the main thread" helper. Some run the work at once when already on the main thread and queue it otherwise; others always queue it. Where a callback can only be called once and cannot be copied, the code wraps it in a shared pointer just so it fits the dispatch calls. This duplication is easy to get subtly wrong and makes the ownership of callbacks hard to follow. I want one common way to get main-thread work done, and one-shot callbacks handed around directly, with no change in when or where anything runs.

Today this file has a file-local `onMain` that calls the work directly when `NSThread::isMainThread()` is true and otherwise `dispatch_async`es it to the main queue. `trackRequest`, both branches of `finishRequest`, and `cancelRequests` go through it. Other files have near-copies of the same check. One `onMain` in the player code does not check at all and always queues. The picker helpers and `ILCallbackQueue` write out the check by hand. Every copy that makes the check needs `NSThread.h` only for this one test.

I am replacing all of these with one helper in the shared dispatch header, `dispatch_main_now_or_async`, that runs the work inline on the main thread and queues it otherwise. In this file the old `onMain` has exactly those semantics, so the swap should leave timing unchanged. Work still runs synchronously when `trackRequest` or `cancelRequests` is entered on the main thread, and it is still queued from a Photos callback thread. The player's helper always queued, so there I use plain `dispatch_async` rather than the new helper, and those callbacks keep their deferred behaviour. Once nothing here uses `NSThread`, its include goes.

The second part is ownership. `checkPhotoPermission` moved its `OnceCallback<void(bool)>` into a `make_shared` so two nested lambdas could copy the pointer. `Chain` stored `data` and `video` as `shared_ptr`s to the completions, which is probably the same workaround for a move-only callable. The dispatch path should accept a move-only closure, so I can move the handler into a mutable lambda for `requestAuthorization` and move it again into the main-queue block. `Chain` is already owned through a `shared_ptr`, so it can hold `AKDataCompletion` and `AKVideoCompletion` by value, and `deliver` calls them directly. `image` stays as it is. It is still null-checked before the call, while `data` and `video` are called without a check, as before.

The edge cases are about calls that happen more than once. An image request can report a degraded image and then the final one, so a completion may run twice. That is why `AKOnMainThread` keeps `body` copyable and copies it into each dispatched closure. Only the per-dispatch closure is one-shot. For `checkPhotoPermission` the authorization callback should fire once, so moving the handler out is fine. Still, I want to confirm that `requestAuthorization` never calls its block twice, because a second call would find a moved-from handler. Locking is unchanged: running inline on the main thread still takes `lock_` and `books_` the same way it did.

`ILCallbackQueue::run` needs care. Under the safe-execute policy it used to run the block inline whenever it was on the main thread and the target was the main queue, even when `wait` was true. Now the `dispatch_current_queue() == queue_` test comes first, and the new helper is used for the main queue only when not waiting. The waiting main-queue case now falls to `dispatch_sync`, and it still needs a look for any caller that reaches it from the main thread. The camera extension and `AKImageBaseManager::notify` collapse onto the helper with the same split of inline versus queued.

Tests should check several things. `cancelRequests` called on the main thread has cancelled the platform request before it returns. Called from a background thread, it does so only after the main queue drains. `checkPhotoPermission` in the not-determined state calls its handler exactly once, on the main queue. Data and video fetches deliver to move-only completions. An image completion that receives a degraded and then a final image calls `body` twice. The player's seek-cancel completion still arrives asynchronously with `false`.